The terminal import treats a file as a spreadsheet if its content sniffs like one, even when the name says otherwise. The GUI chooses by extension alone, so the same file imports differently. Separately, a mistyped command opens a window instead of being refused.

In runImport, the spreadsheet branch is taken when sniffSheetFormat(line.input) returns a value, or when the lowercased extension is .csv, .xls or .xlsx. So a file with another extension whose bytes look like a sheet goes down the spreadsheet path. The editor offers two separate import commands and picks one from the name, so the terminal and the editor can disagree about the same file. I want only the extension to decide. Inside readSpreadsheet the readers still go by content, so an .xls that is really CSV still works. The sniff call then has no use in this function and can go. A test should confirm that a non-sheet extension with CSV content takes the other import path.

isTerminalCommand currently recognises only check, export, import and the help and version flags. Anything else falls through to the window. I want any non-empty first argument that does not start with '-' to count as a command, so runTerminalCommand can reject an unknown word in the terminal. The flags it already lists keep working. A file path given as the first argument would now also be read as a command. I probably need to check how paths are passed when opening a document. I also need to confirm that runTerminalCommand reports unknown commands with a non-zero exit. A test should cover an unknown word such as "exprot".